A file search with an extension mask is slower than it should be on large directory trees. For every entry it tests against the mask, it builds a new lower-cased copy of the entry's extension just to look it up. Searches over many files should skip that per-entry allocation. Which entries pass the mask must not change, including upper-case extensions, names without a dot and names with several dots.

In TFileViewer::SearchInto, every entry that passes the earlier checks and will not be descended into gets the mask test when mask_test is set. The test takes paths::ExtensionOf(entry.name), lower-cases it with AsciiLowerCase into a new string, and calls mask.find on it, skipping the entry when the result is npos. The mask is compared as it stands, so it is probably stored lower-cased already. Allocating and copying a string for each entry adds up over a big recursive search. I want a small helper that reads the name in place. It finds the last dot and runs std::search over the mask with a predicate that compares each mask char to AsciiToLower of the name's char. I prefer this to caching lower-cased names or building one reusable buffer, because the comparison costs nothing extra and needs no state. The search is rarely the costly part.

Equivalence is the main risk. A name with no dot has an empty extension, and mask.find of an empty string never gives npos, so such names always passed. The helper returns true for them directly. This only holds if ExtensionOf really means "from the last dot, dot included, empty without one", and I still need to check that, including for names that end in a dot. Tests should cover these cases: mixed-case extensions, multi-dot names that use the last one, dotless names, and a name ending in ".".